The regression test that frees item controls from their own handlers treats every item kind the same, but a sub-item does not work like a button. It opens a menu, and its item's click runs when that menu opens, not on the control's click. So the click-by-Click rows do not describe how a sub-item is driven, and the sub-item's own menu-opening event, OnPopup, is not tested at all. The test should cover a handler on that path freeing the control, the item, the manager or the form, and it should skip combinations that cannot happen.

Today the test builds a grid from three tables: item kinds, events and victims. The kinds are button, large button, label, sub-item and application menu button. Each event row hooks a handler on the item or the manager, which frees the chosen victim, and then fires it through the control. Every event runs for every kind. For a sub-item that is wrong. Its control opens a menu, and the mouse-up path I am adding elsewhere clicks a control only when FiresItemClick holds, because the control that opens a menu has already acted on the press. So "item OnClick by Click" and "manager OnClickItem by Click" describe the sub-item badly. Meanwhile the event that really runs when a sub-item opens its menu, OnPopup through Press(true), has no coverage.

I plan to mark each kind with a flag saying whether its control opens a menu. It defaults to false, so only the sub-item row needs to set it. Each event row gets an optional<bool> that says which kinds it applies to: true for menu openers, false for controls that click, and unset for both. The loop skips a pair when the event's value is set and differs from the kind's flag. I could have used an explicit list of excluded kind–event pairs, or a per-kind list of events, but those mean rewriting the grid whenever a kind is added. The optional keeps the three tables independent, and new kinds inherit the correct default.

The two Click rows become clicker-only. "item OnClick by Press" stays unset, since a press reaches both kinds of control. I believe the sub-item's item click runs as its menu opens on a press, and that still needs a check. The new row "sub-item OnPopup by Press" is menu-opener-only. It casts the item to TCustomnbBarSubItem to set OnPopup, which is only valid because of that filter, so the filter does more than trim the grid; it keeps the cast sound. The new row also needs the optional header.

The test should pin down that when a handler on the menu-opening path frees the control, the item, the manager or the form, nothing touches the dead object afterwards. That depends on the sub-item control code stopping once its handler has run. The other kinds must keep passing the Click rows unchanged, and the label and the application menu button rows stay on the default.